Views bound to a dataset, such as grids and edit controls, have no reliable way to learn that the records shown have changed. This covers open, close, refresh, filtering, and posts or deletes made through another dataset on the same table. Unposted control contents are also lost when a record is posted or left. Views should be told whether rows or only values changed, and bound controls should be able to write back before a post.

Today a dataset only raises the current-record events, OnDataChange and the scroll events through Scrolled(). A grid showing many rows cannot tell whether the set of rows changed, or whether another dataset over the same RecordSet has posted. Post and Delete rebuild only their own view. Nothing reaches sibling datasets or TableFile reloads. I will give the dataset a view-change signal that carries the kind of change: Rows when the ids or their order differ, Values when the same ids remain but RecordSet::Version moved. Polling the version is not enough, because it cannot tell reordering from edits. So I remember the announced id list and version, and compare on each announcement. To avoid that work when nobody listens, Signal gets an Empty() check, and the cache is dropped so that a later listener starts fresh. Open and Close always count as Rows.

For cross-dataset notice, RecordSet gets its own Changed signal. Post and Delete raise it after their own view is consistent. Every attached dataset, including the one posting, then re-announces before its OnDataChange or Scrolled call. The TableFile batch rollback and reload paths raise it too. A separate update-record signal fires before Post and in CheckBrowseMode, so controls can flush. If a handler throws, the post is refused. Tests should cover Rows versus Values, a sibling dataset being notified, no event when nothing changed, and a throwing handler stopping Post.